The engine's command slots still carry a borrowed pointer to the scene tag's settings, so engine-side code that plays the slots stays tied to host scene types. The slot records should hold only engine data, with scene links kept by the scene side, and behaviour unchanged.

Today RefreshSceneLinks loops over cs.slots by reference. For each slot that is running or still holds a tagSettings pointer, it checks SettingsStillInGroup against the marker group. If the check fails, it sets mode to -1 and clears the pointer. The trouble is that CommandSlot itself holds a const BaseContainer*, a borrowed host pointer, next to the timing and value fields the engine plays. I want the slot to be pure engine state. The settings pointers move into a parallel array, slotSettings, on CommandState, indexed the same way as slots.

That turns this loop into an indexed one over kCommandSlots. The bare -1 becomes kCommandIdle, probably now defined with the engine's slot enums. The skip condition stays the same: an idle slot with no settings is left alone, and a slot that still holds stale settings is still checked. CopyCarState has to null slotSettings instead of the old per-slot pointer. The tests that read tagSettings switch to slotSettings[i]. The includes in carstate.h probably need a look. Tests should pin two things. Killing the marker tag, or deleting the group, leaves every slotSettings entry null. A copy nulls them while the source keeps its own.